The main window has no way to switch between chip control panels. The View menu entries for the transmitter, receiver and transceiver panels and the main toolbar buttons and their drop-down items do nothing. Each one should open or close the matching chip panel and keep the toolbar state in step, so a user can move between chips without restarting.

Today ISMmain builds its toolbars and menus in the constructor and then resizes the window. The "Panel switching" section of the header only offers EnableChipSelection, so menu and toolbar actions have nothing to call. Each chip panel is now a ChipPanel subclass, and each needs a show and hide entry point. I am adding a public show/hide pair per chip: MivraV2, PelkoV1, Harx, DruskV1, Ovalt, YambleV3 and Zenth. I am also adding one click handler per View menu item, including the toolbar toggle, plus Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick, which take the button's key string. I keep them public and named after the form's controls so the panels and other code can call them the same way.

The wiring goes in a private wirePanelSwitching, called once at the end of the constructor after buildToolbars and buildMenus, because the actions have to exist before they can be connected. The per-key handlers share a private TogglePanel(key, shown) rather than each repeating button-state logic. I still need to check how CurrentTxChip, CurrentRxChip and CurrentTrxChip get updated, and what happens when a panel is already open. A test should confirm that each menu item and toolbar key opens the right panel, and that toggling it again hides it.